The orbit view keeps its own whole-day copy of the satellite tables so that its tracks never mix dates when another window recomputes the shared tables for a different date. That safeguard only exists inside the orbit view. The upcoming GPS comparison window ("GPS比較") needs the same guarantee. The orbit view should behave exactly as it does now, and the logic should not be written twice.

Today DispCumpuSateliteObitFrm::ComputeOwnTables runs orbit::ComputeSateAzimusElevation over the whole day, from 0 to kLastTimeStep. If that succeeds, it copies gSateAzimus, gSateElevation and orbit::UsableSateSlots into the members azimus_, elevation_ and sateSlots_. If it fails, it clears sateSlots_, so a date that cannot be computed shows no satellite rather than another date's. inputs() then joins that copy with the prn, health, colours, skyline and mask from skyview::CurrentSkyInputs. The comparison window will need exactly this pairing. Copying it there would spread the date-isolation rule across two windows. Having the comparison window reach into the orbit view would tie two independent windows together. So I move the members and both functions into a small value type in skyview. It has a whole-day compute and an inputs accessor. The orbit view holds one as tables_, and FullRedraw and ShowSatePosition read from it.

The behaviour has to carry over exactly. The failure path must still empty the slots. The inputs must still take skyline, mask and colours live rather than snapshotted. The header drops the SateTable members and the two private declarations and includes the new header. A test should pin two things. First, the view keeps drawing its own date after the shared tables are recomputed for another date. Second, a failed compute leaves no satellites shown. The Tokyo almanac setup in the orbit window tests is probably worth sharing with the comparison window's tests.